The ILBM encoder keeps its per-row bitplane scratch space as eight separately allocated byte vectors, resized up front and then passed as an array of vectors to the bitplane splitter. That means eight heap allocations per encode. It also lays the planes out in scattered memory and ties the splitter's interface to a container shape. I'd like the scratch space to be one contiguous buffer holding all eight planes for a row, and the splitter to work on plain pointers. The encoded output must stay byte-for-byte identical for both indexed and RGB images.

Right now `splitPlanes` takes the packed 8-bit values as a vector and writes into `std::array<std::vector<quint8>, 8>`. It reads the group count from `planes[0].size()`. For each group it loads eight bytes big-endian, runs `transposeBits`, and scatters byte k of the result into `planes[k][g]`. In `encode`, the array is set up by assigning `rowBytes` zeros to each vector. After splitting, each plane is handed to `byteRun1` through `planes[k].data()`. This happens once per row for indexed images, and three times per row for RGB, once each for the shifts 16, 8 and 0.

I'll replace the array with a single vector of `rowBytes * 8` bytes, where plane k begins at offset `k * rowBytes`. `splitPlanes` will take a values pointer, a planes pointer and `rowBytes`, and write to `planes[k * rowBytes + g]`. Passing the count explicitly is better than keeping it implicit in a container size. It also lets the caller reuse `values.data()` directly, since `values` is already sized `rowBytes * 8`. That means every group read, at `values + 8 * g`, stays in bounds. The callers will pass `planes.data() + k * rowBytes` to `byteRun1`. The per-row loop structure and the output format don't change.

A few details need checking. The new planes vector doesn't need zero-initialising: every entry is written on each split before any of it is read, because g runs over all `rowBytes` groups and k over all eight planes. For indexed output only the first `planeCount` planes get compressed, which is the same as before. Padding bytes in `values` past `w` stay at zero for the indexed path and the RGB path alike. A test should encode images whose width isn't a multiple of 8, in both indexed and RGB form, and check that the BODY bytes match the previous output. That pins down the plane order and the offsets.